When opening a game record fails, the test fixture prints only the bare error message. That message can be empty or lack context for many kinds of error, such as a missing file or an unreadable record. Failures should be reported in the same full, worded form the rest of the program uses, naming the record file.

In BuiltRecord, the fixture creates a pristine record with GameRecord::Open in Create mode. On failure it prints opened.Why().message to stderr and exits. The Error carries a kind, a subject and a file, so message alone is probably empty for several kinds, such as NoSuchFile or Unreadable. The diagnostic can then be a blank line with nothing to go on. The program's other callers, including the console tool, the import path, the Game class and the dialog, are moving to a shared wording function declared in game/RecordWords.h. It builds the text from the kind and prefixes the record path.

I use that same function here instead of hand-formatting kind and file in the fixture, so fixture output matches what users see and stays in step if the wording changes. Its Failed case still falls back to a generic word when the message is empty, so the line is never blank. All that changes here is the include and the fprintf argument; the exit path stays as it is. The fixture now depends on the game library, so the test target probably needs to link it, which still needs a look. The WordRecordError tests elsewhere should pin each kind's wording and the file prefix. This fixture only needs to keep compiling and printing.